The pixel-level shape rendering tests overlap heavily with the golden image tests, which already cover every shape subtype. Several hand-placed pixel checks (scale with arc, inward start mark, ArcFrom, pie, bug, bordered fill) only restate what a golden image already pins. They make the suite longer and noisier without catching anything new. I want the pixel cases trimmed to the edge behaviour that a picture does not state plainly: pixel counts, wrap-around and case sensitivity. The file should also say that the golden images carry the rest. The hatch periodicity check should also read as a plain equality.

Today `RenderShape.FixedGeometry` runs a table of `PixelCase` entries. Each entry names a few pixel colours, some rectangles that must stay black, and a range for the number of lit pixels. Many entries check ordinary drawing: the scale drawn with `witharc`, the ArcTo start mark pointing inward, ArcFrom over 90 to 180, a quarter pie with a blue border, the bug marker, and FillRect with a border. Every subtype also has a golden image, so these pixels are checked twice. That makes the table heavy with hand-worked coordinates such as the bug's arm ends at 50 ± 8.5, which are fragile and hard to review.

The cases I keep are the ones whose point is a number or a boundary rather than a picture. A scale with one mark lands at the top and nothing at the right. A scale with no marks draws zero pixels. An arc at 0 % is one degree, with 1 to 2 lit pixels. The 50 % arc leaves the left half black. An arc from 270 to 90 wraps through zero. A fill with no border covers exactly 80 pixels on a 10 by 8 image. Lowercase "fillrect" draws nothing. A golden image would show these, but a failing count or black-rectangle check says directly which rule broke. I update the comment above `PixelCase` to say that every subtype also has its golden image, so the split stays clear to whoever adds the next case.

The shared `fill` parameters set `borderColor = kBlue` alongside `borderWidth = 0`. With a zero width the colour should not matter, and the case asserts only red and exactly 80 lit pixels. Keeping the blue suggests the border colour plays a part. I drop it so the case states only what it depends on: red fill, no border. Whether a zero-width border with a colour still draws anything is a question for the renderer's own code, not this table. The bordered fill case goes away with the other duplicates.

In `HatchPatterns` the loop currently checks one direction only. If a pixel is white, the pixel one step along the diagonal must be white too. The shift is a permutation of a finite 8 by 8 grid, so that implication already forces the white set to be invariant. The equality form says the same thing directly and symmetrically. It also reports a failure from either side, including a black pixel whose neighbour is lit, rather than only from the lit side. The forward pattern repeats under (x+1, y+1). The backward pattern repeats under (x+1, y+7), which means y−1 modulo 8. I keep those shifts as they are.

I should check the golden image set before deleting anything. Each removed behaviour should be visible there: the arc drawn with the scale, the inward start mark, ArcFrom, the pie with its border, the bug, and the bordered rectangle. If a golden image for one of them is missing, that case stays until the image exists. The remaining checks in the test body, the loop over `cases` and the label-based failure messages, need no change, since the struct stays the same and `tick` is still used by the scale cases.

After trimming, the test should still pin the important facts. An arc at 0 % is not empty. The wrap-through-zero arc keeps the right and lower regions black. A borderless fill covers every pixel. Subtype names are case-sensitive. Each hatch is exactly periodic along its diagonal, with 8 lit pixels.